In the generated skin, two controls look wrong. The track bar thumb is painted in the red seal colour. It shouts louder than anything else in the window and does not match the ink used by the title bar. A tab with keyboard focus looks just like a tab that is only selected, so keyboard users cannot tell which page tab has focus. The thumb should read quietly in ink but still be easy to find, with a clear grip and a visible focus state. A focused tab should keep its selected look and also show a focus cue.

The Tabs strip paints every frame with the same outer box. Hot and disabled each get their own inner fill, and a selected tab gets the seal strip along its top. Nothing in the frame function reacts to kFocused, so the focused frame is drawn exactly like the plain one. In Thumb, the normal and hot frames use a red gradient taken from the seal palette, with a dark red outline. A focused frame adds a pale pink inner ring, and the grip is a short pinkish bar across the short side. The result is that the playback position looks like an alert, not a control.

For the tab, I add a second rounded box inset by one pixel when f == kFocused. Its outline is kBlue mixed with white at 0.7, and it is filled with the same inner shade. That keeps the selected look while adding a ring. It runs before the seal strip is painted, so a focused tab that is also selected still shows its seal across the top. I would rather not add a new fill colour for focus, because the ring alone carries the meaning and leaves the paper look alone.

For the thumb, I replace the red with a slate-to-near-black ink gradient. The hot frame is lightened and ends on kBlue. The outline is a near-black line. I compute the body Shade once and reuse it as the fill of the focus box, so the focused thumb keeps its gradient and gets a blue-tinted ring instead of a flat colour. The gradient still runs across the short side, Horizontal when tall and Vertical otherwise. The grip changes to a warm paper tone and now runs along the long axis, six pixels long, centred. The disabled frame is unchanged.

Edge cases: very small thumbs, where the six-pixel grip could reach past the one-pixel inset. Also, the tab focus ring spans h + 5 to match the outer box, which runs to h + 6. A test should check several things. Frame 4, focused, differs from frame 1 for both strips. The focused tab still shows the seal pixels. The thumb centre pixel is the grip colour and runs along the long axis for both orientations. I also need to check that the painter preview, which shows frame 2, still looks right.